In an overcurrent test, an after-fault state that waits for the relay's reset gets decided too early. It should be decided only once the fault before it has ended. If no trip stands at that point, the run should pass over the wait. It should not sit in a reset wait with nothing to wait for.

Today `passesOver` handles an after-fault state by looking only at whether `stateOutputTimes[state]` is positive. Fault states instead go by `stateBeganUnreset`. So a reset-waiting state with a time is always written and played, even when the fault before it ended without a trip. The header comment says the run control switches past such a state. In practice the decision is made before the fault's outcome is known, because `waitsAtLast` does not hold at the last sent state for a pending reset wait. I want the run control to hold there until the fault ends. Then, in `writeNextState`, it can check `relayOperated`, and if no trip stands it marks the next state as needless before switching to it.

For this I add a per-state `resetWaitNeedless` array. It is cleared in `resetActionValues` next to `stateBeganUnreset`. `passOverResetWait` sets the flag for `outputSendingStateIndex + 1`, but only when `awaitsReset` holds, under `entityLock`. `passesOver` ORs the flag in. I chose a flag over zeroing the stored time, because zeroing would lose the configured time for the next run. Tests should pin down three things. A fault that ends untripped skips the reset wait. A tripped fault still plays it. And after a reset of the action values, the wait is played again.